When an entry has a field value longer than 32767 characters, opening it in the edit dialog and pressing OK silently cuts that value short, so the data gets corrupted. Every field's value should come back from the dialog exactly as it was read from the database.

CDlgEdit builds its fields from QLineEdit widgets: the group box's line edit, plus title, username, password, repeat and URL. None of them sets a maximum length, so each keeps the Qt default of 32767 characters. Entry fields in the database have no such limit. A longer value is truncated when it is put into the widget, and Values() then returns the shortened text. I'll lift the cap on each of those six edits right after the grid is laid out by setting the maximum length to std::numeric_limits<int>::max(), which needs the limits header. That keeps the existing widgets rather than swapping them for text edits. The repeat field matters too, because a long password has to match its repeat copy.

Any other QLineEdit in the dialog probably needs a look for the same limit. For a test, I'll open the dialog in Edit mode with every field set to 40000 characters, click OK, and check that the dialog is accepted and that Values() equals the input.